Only the fixed-hours window test walks the real user path: write a credentials file into a program folder, type a login and password into the sign-in dialog, and get connected, either embedded or over TDS to zelk-server. That setup is inlined in the one test, so the elective-load and filling-schedule windows have no equivalent end-to-end test. We want every window test fixture to be able to start from a genuine sign-in on whichever back end the demo copy runs on. That way saving records is checked the way users actually do it.

Today the fixed-window test builds a temporary program folder with a Data subdirectory. It writes the demo's technical login into Data/OLM via writeCredentialsFile and fills a SignInEnvironment with no-op sleep and halt. It sets ZELK_EMBEDDED_DB, closes the connection and calls SignInDialog::attemptSignIn directly with "NULL". It chooses the server name through demoOverTds() and databasePath(), which belong to that fixture. None of this is reachable from other window tests, so copying it into the elective and schedule tests would triplicate brittle environment handling.

I'll move it into the shared demo-server fixture as a protected helper. It takes the connection, scratch result set, session, login and password. It can decide embedded versus TDS from mServer, use serverName() when a server runs, and point ZELK_EMBEDDED_DB at mPath. Rather than calling attemptSignIn, the helper types into loginEdit and passwordEdit and clicks signInButton, then reads result() == QDialog::Accepted. That is closer to what a user does, and it doesn't depend on an internal entry point. The dialog is scoped so it is destroyed before I unset the environment variable. The status text is captured first, so a failure message survives. Because it uses ASSERT_*, callers must wrap it in ASSERT_NO_FATAL_FAILURE.

The header needs forward declarations of ResultSet and SessionContext. The fixed-window test drops its now-unused includes and calls the helper. Its old explicit "SET DATEFORMAT dmy" goes away with the inlined block. Whether the sign-in path already covers that, and whether the fixed test still needs it, still needs a look. The helper itself should pin down that the dialog accepted, the connection is open, and backendName() is "odbc" over TDS or "embedded" otherwise. New elective and filling-schedule tests then exercise save after sign-in.